The sources sit in one flat directory, so every include is a bare file name and nothing shows which layer a header belongs to. Reorganise them into subsystem directories (core, window, platform, app) so ownership is clear. This test file must keep building under the new layout.

This test file pulls in app_data.h, handshake.h, the tq_* base widgets and the client pane headers (device_content_view.h, left_pane.h, list_view_data.h, right_pane.h) by bare name. That only works while everything lives in a single directory on the include path. The sources are now being split into core/, window/base/ and window/client/, so these bare names will stop resolving. I prefix each moved header with its directory path and rely on the project root being the include root. I am not adding per-directory include paths, because that would keep the ambiguity the move is meant to remove.

Test-local helpers such as device_generator.h, frame_test_util.h, gui_probe.h, pointer.h, screen_probe.h and test_app.h are not moving, so they keep bare names. I re-sort the block alphabetically to satisfy include ordering. No behaviour changes here, so the existing tests passing after a clean build is the check. The sibling tests and the tool bar sources need the same path rewrite, and the build's include directories probably need a look.